When a neighbour list is built on a rectangular grid, the output pair storage starts empty and grows only as entries are appended. Large lists then pay for repeated reallocation, copying and page faults. The first build should size its storage up front, while later builds keep their existing storage.

Right now build_sorted walks the rows of nl.row_a and pushes every pair into out, which starts with no capacity. For dense systems the vector doubles many times, and each doubling copies everything so far and touches fresh pages. For rectangular boxes I already have g_diag and r_list2 before the loop, so I can estimate the count. I take the volume of a ball of radius r_list, in units of the diagonal metric, as a fraction of the cell (area in 2D). I cap that fraction at 1 and multiply by na·nb, with about 5% slack plus a small constant.

I reserve only when rect holds and out.capacity() is 0, so a second build keeps the storage it has. The reserve is skipped when the estimate is huge, so a dilute or badly scaled guess cannot force an enormous allocation up front. Non-rectangular cells keep growing as they do now. The estimate never has to be exact, because push_back still grows past it. A test should check that the output is the same whether or not the storage was reserved, for 2D and 3D and for a cutoff larger than the box.